The gain and mixer windows need vertical faders that the window drives, not Qt. A left press on a fader has to go to the window, which decides whether to take it and then follows the drag and the release. The wheel must never move a fader. Faders read 0 at the top, take no keyboard focus, and show no filled groove.

Today this header offers design helpers for buttons, captions and placement, and nothing for sliders or for giving a control's mouse to its window. A plain QSlider moves itself on a press, a drag or the wheel. The fader windows instead need their own logic: the window decides whether it takes a press at a given position, then gets the moves and the release of that press. So I am declaring a small struct of three std::function callbacks and a takeMouse function that installs an event filter parented to the control. I prefer that to subclassing QSlider because the same hook then works for any widget.

Edge cases in the filter: a double-click counts as a press. Non-left buttons are swallowed only while a press is taken. A release of another button must not end the take. Wheel events are always eaten. A press that is not taken passes through to the control. designFader sets inverted appearance so 0 sits at the top, turns focus off, and maps Highlight to Mid so the groove does not look filled. Tests should pin taken versus untaken presses, drag delivery, and that the wheel leaves the value unchanged.